When an exception that nothing in the program handles reaches the top of a window face, the program can end without the user ever seeing why. Before it ends, it should show a box that names the application and gives the error's own message. When that message is empty or missing, the box should say the error is of unknown kind.

Today MainView.cpp has helpers such as MenuTitle, but nothing that turns an unhandled error into words for the user. I want a pure function in the zorv::window namespace that takes a std::exception_ptr and returns the box text. Building the text there, and not inside each face's top-level catch, lets every face share it and lets a plain unit test check it without opening a window. The function rethrows the pointer and catches std::exception to read what(). It falls back to wtext::kUnknownError in three cases: the pointer is null, the thrown thing is not a std::exception (for example an int), or what() is an empty string. The result is wtext::kLastResort filled through FillText with kApplicationTitle and the error text.

That needs two new strings in WindowConstants.h and a declaration in MainView.h, and the header has to include <exception>. The test should cover each case: an exception with a message, an empty message, a non-exception, and null. Each one should produce the exact text "ZorvBSL met an error it could not handle:" followed by a blank line and then the error text. The faces' top-level handlers still need a look so they actually show this box.